The command-line tool can write a room's response, mode list, maps and placements. It gives no way to see how long the low-frequency modes ring. Users want to get the reverberation time T60 at the listening position for each third-octave band from 20 to 200 Hz. They also want the waterfall as CSV over a chosen band, and the option of adding each mode's decay time to the mode list without changing the default list. There is a second problem. The test for runs longer than a minute assumes the estimate is given in hours, so it fails on faster machines.

The CLI test suite covers response, modes, map and place, but has nothing for decay. The other code gives a `decay` command that, without `--csv`, writes a third-octave T60 table. With `--csv` it writes the waterfall slices as `time_ms,frequency_hz,level_db`, and for `decay`, `--band` applies only to the CSV. The `modes` command gains `--decay`. I want a test that pins down the output shapes. The help text says the bands run from 20 to 200 Hz. With a title line, the table for the startup room should have 12 newlines.

For the CSV, I ask for `--band 30-40`. I then expect the header, followed by 30 slices of 21 rows each, stepping from 30.0 to 40.0 Hz. The first data row should start with "0.000,30.0,". The last row should start with "300.049,40.0,", because the final slice falls on a whole sample and not at exactly 300 ms. Pinning that value catches rounding in the slice timing.

For `modes --decay`, I compare each row against plain `modes`. Row counts must match. Every row from index 3 up to the one before the trailing empty string must be exactly 14 bytes longer, which is the sixth cell and its separator. This checks that the extra cell appears only when asked and that the row count stays the same.

Separately, the long-run test currently requires "時間で、1 分を超えます". Whether the estimate is phrased in minutes or hours depends on the machine's speed. I'll loosen the check to "で、1 分を超えます" and add a comment explaining why. The test still checks the estimate prefix and the progress text.